When Alt is held with a character that has no key code of its own, such as é, €, or an emoji, the keystroke never reaches the form's accelerators. Alt-accelerators on non-ASCII characters therefore cannot fire. Alt plus a character of two, three or four bytes should be offered to the form's controls as one whole-character accelerator, the same way Alt plus a letter key already is.

Today the message header only has word-splitting helpers. The Qt key bridge sends a key's text as one WM_CHAR per UTF-8 byte and gives up when Alt is down. So a multibyte character typed with Alt arrives nowhere as a unit. A CM_DIALOGCHAR handler that reads WParam as a single character cannot see it. The bridge and TWinControl::Dispatch need a WM_SYSCHAR path that carries the whole character in one parameter, and both ends need a single agreed packing for it. That packing belongs in this header.

I pack the UTF-8 bytes with the first byte in the lowest byte. An ASCII character then stays its own code, and existing accelerator code comparing WParam against a letter keeps working. Only four bytes fit, and that covers any UTF-8 sequence. Unpacking stops at the first zero byte, which is fine because a NUL never appears inside UTF-8. Tests should pin that "n" packs to 'n' and that a four-byte emoji round-trips unchanged.